The stream-creation, registration-count and FIB-check helpers still go by old C-style global names (ozStream_memory_create, ozStream_registered, ozCheckFIB). Newer helpers such as oz::closeStreamsOnce and oz::readAll already live in the oz namespace. Callers in the Word 95 and Word 97 decryption paths, the OLE decoder and the tests should use the namespaced forms, so the internal API reads consistently.

ozDecrypt97 already closes the old streams with oz::closeStreamsOnce. It then calls the global ozStream_memory_create three times, once each for the decrypted table, main and data buffers. The data buffer is used only when ownData is set. The function ends with ozCheckFIB. The same mix of namespaced and global calls shows up in ozDecrypt95, in ozOLEDecode, and in the tests, which also use ozStream_registered. I am renaming these to oz::streamMemoryCreate, oz::streamRegistered and oz::checkFIB. Each call keeps its arguments: the storage, the out-pointer, the moved or copied byte vector, and the FIB with its two streams. No behaviour changes.

ozGetFIB, ozStream_rewind and ozQuerySupported stay as they are for now, so I am not folding everything into the namespace at once. I still need to check that nothing else refers to the old names, or else decide to keep them as forwarding shims. ozOLEDecode tests the return value against 0, so the new function must keep that int result. The existing tests already pin down the behaviour: streamRegistered should report 3 after decrypting, and a wrong password should leave the streams unchanged.